When the program dies partway through an acquisition, whether from a crash, a kill or a power loss, that run's samples are gone and nothing mentions them at the next start. Runs should be written to disk while they go. At the next start the user should be asked about each run left unfinished, so data is not silently lost.

Today RunAcquisition hands RunAcquisitionSteps only the api, host, channel data, flags, device handle and text. Samples live only in the window's memory, so a process that dies mid-run takes them with it. I plan to pass a RunJournal into the steps. It keeps a working file under a per-user data folder, $XDG_DATA_HOME/vosviewer/runs, falling back to ~/.local/share/vosviewer/runs. I am declaring RunsFolder() in the header so the journal and the start-up check agree on the path. It returns "" when no location can be found, and both callers must handle that.

On start, a zero-delay timer calls OfferLeftoverRuns once the window is shown, and skips it in the VOS_VIEWER_QUIT_WHEN_SHOWN package test. The question needs more than OK, so UiPrompts gains AskChoice. Its first button is the default, and Escape or a closed box gives the last one. ScriptedPrompts gets matching queued choices. The start-up test should point XDG_DATA_HOME at a temporary folder so the user's real runs are never touched. Tests should pin down that a leftover file produces one question per run.